When the factory-numbers register (BlockNum.DB) lives on a server and the server does not answer, writing a set of block numbers received from a locomotive's station fails with an error box, and the set is lost. The set should instead wait on the PC, as test results already do. When the server answers again, it should arrive as if written on time: a known set confirmed, a new set added.

Today WriteFactoryNumbers finishes any operator edit and calls writeRow. If that fails, it cancels the model and shows "Ошибка при записи заводских номеров" with the model's error. The result outbox can already hold Tests1 and Test23 rows while the server is down and send them later. So I give the register an optional outbox pointer, set from outside. I reuse the outbox rather than building a second queue, because it already handles receipts and makes sure a row is never written twice. The outbox needs to know BlockNum: a kept row whose key already exists on the server must update LastD, LastT and Kind instead of being refused. That means appendOnce takes a list of fields to update on key.

Ordering matters. If older sets are still waiting, a new write must not go ahead of them, or an old confirmation could land after a newer one. So when the table is on the server and sendKept cannot empty the outbox, I keep the new set too. If writeRow fails and the table reports serverUnreachable, I keep the set. Any other failure still shows the error box. keepForServer builds the row whole, with loco, blocks, stamp date and time, kind, and now as LastD and LastT. It needs a keep overload that makes its own receipt. The test stops a throwaway cluster and writes one known set and one new set. It checks that there are no errors and two kept rows. After a restart and sendKept, it checks that there are two rows, the first with d Day1 and LastD Day2.